The main-window tests depend on fixed waits. Clicking start/stop schedules one check for a message box 200 ms later and then sleeps 300 ms. That is slow, and it misses a box that appears at the wrong moment. The help-window test passes without any help window at all, because it only checks any frmHelp it happens to find. I want these tests to be deterministic. A missing help window must fail the test, and a box must be caught without a fixed sleep.

Right now Rig::Click arms one singleShot at 200 ms to find a visible QMessageBox, record its title and text, and accept it. It then clicks butStartStop and waits 300 ms. If the handler opens a modal box, the click blocks inside the box's own event loop, so the single shot only fires if that loop is still running at 200 ms. The trailing wait is there just to cover the other case. I'll replace both with a repeating QTimer on a short interval, 10 ms, that scans top-level widgets and is started before the click. QTest::mouseClick only returns after the handler has returned, so any box has already been opened, captured and closed by then. The timer is a local, so it stops when Click returns and no qWait is needed. The closure captures message by reference, and it is safe only because the timer dies with the function. A single-shot timer would get this wrong.

In helpWindowOnScreenAndUnload the loop runs a QVERIFY that only says "not a frmHelp, or inside the screen". With no help window at all it passes vacuously. I'll find the first frmHelp among the top-level widgets, require that it exists and is visible, and then check that its frameGeometry fits within the available geometry of its screen. The test should fail if butHelp opens nothing, and still pin the window inside the 800 × 800 offscreen screen.